The HL7 message editor treats every byte as one character in one cell. That holds for Windows-1252 but not for UTF-8 text. A multi-byte character such as "ë" or "中" is drawn as several separate cells. The caret can stop between its bytes. Mouse clicks land on the wrong character. The selection and the scroll position are computed in bytes rather than in on-screen columns.

The editor should show and edit UTF-8 messages character by character, and it should keep Windows-1252 behaviour unchanged. Users also need to be able to switch a message's encoding and be told when it changes.

Right now the editor keeps its own encoding_ member and uses it for copy, paste, typing and the "cannot be stored in" notice. Layout ignores encoding entirely. cellRect takes the column as the offset minus LineStart and makes every cell exactly one cellWidth wide. offsetAt rounds the pointer's x to a column and adds it to LineStart. ensureCaretVisible also computes the column as caret minus line start. paintEvent slices the visible bytes with LinePart, classifies each byte with ClassifyCells into a roles vector, and hands bytes and roles to LinePainter. The root cause is the assumption that one byte equals one column. It fails for UTF-8, and for a byte order mark too.

I want the encoding to live in the view, so the view is the only source of truth. Every place that reads encoding_ will use view_.Encoding() instead. A new setEncoding slot returns early if the encoding is unchanged. Otherwise it sets the encoding on the view, calls afterCaretMove, and emits encodingChanged. Calling afterCaretMove matters because the caret's column can change even when its byte offset does not. viewChanged also emits encodingChanged, so any indicator follows the encoding of a newly loaded message. Another option was to keep the encoding in the editor and convert at the edges, but then every geometry helper would need the encoding passed in. Putting it in the view keeps the column mapping next to the bytes.

For geometry I will rely on view_.ColumnOfOffset, OffsetOfColumn and NextCharacter. In cellRect I clamp the offset first. An offset past the line's length sits inside the line break, so its column is ColumnOfOffset plus however far past lineEnd it is, and its width is one cell. Inside the line, the width is the column of the next character minus this character's column, so a wide character gets a wide caret rect. In offsetAt, a pointer left of column zero returns LineStart. Otherwise I find the character under the pointer and snap to whichever edge of it is nearer, comparing the fractional cell position against half that character's width. This replaces the old rounding, which could never land between the bytes of a multi-byte character in a sensible way.

Painting moves to a per-character model. ReadVisibleLine fills a VisibleLine from the view for the column range, given the segment name and the delimiters. Each shown character carries its column, cells, byte, role, glyph, byte value and an invalid flag. LinePainter::paint then takes that structure and decides selection by byte offset, so LineSelection stays in bytes and the selection code in paintEvent barely changes. Invalid UTF-8 bytes draw as hex boxes. A multi-byte character that no font can draw gets an empty box.

For edge cases, a UTF-8 BOM is not part of the segment name and shows as a placeholder. In Windows-1252 it is three text bytes. Lone or truncated sequences such as \xFF or a bare \xC3 are placeholders. C1 controls encoded as two UTF-8 bytes should classify as placeholders too. A line that starts before firstColumn with a wide character straddling the edge needs a look in ReadVisibleLine.

The hl7_syntax tests should build a real MessageView with a chosen encoding and compare role letters per character. The cases to pin are a BOM in both encodings, two- and three-byte letters next to delimiters, and invalid bytes mixed with controls. Windows-1252 results must stay identical to the current per-byte output.